Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. These helpers go by different names (readAll, contents, readFile) but all do the same thing. The copies should go, and every test should use one shared helper from the test support code. That way file contents are compared the same way everywhere, and the next test that needs it does not add yet another copy.

In this test file, readAll opens the path read-only and returns its bytes, or an empty QByteArray if opening fails. Two tests use it. saveToAnotherPathKeepsTheOriginal checks that SaveAs to a copy leaves the original PDF byte-for-byte unchanged. The other test lowers RLIMIT_FSIZE so that writes past 1 KiB fail, then checks the original is untouched and only bid.pdf remains in its folder. The other test files I am changing have the same helper under the names contents and readFile, each defined locally with the same body.

I am putting one helper, readTestFile, into the tests/support tempfiles header, which already holds file-related test support. Every caller then includes that header and uses the shared name. I keep the exact behaviour, including returning an empty array on a failed open. Some comparisons probably rely on that, for example reading a path that may not exist. Changing it to fail loudly would be a separate decision.

For this file, the work is adding the tempfiles include, deleting readAll, and replacing its calls. The rlimit test reads the file once before the limit is set and once after it is restored. Reading is not limited by RLIMIT_FSIZE, so sharing the helper changes nothing there. One file loses its local readFile with no new include shown, so I still need to check that it gets readTestFile through an existing include. No new test is needed, because the behaviour is the same. The existing comparisons, such as QCOMPARE(readTestFile(pdf), before), should all keep passing.